The room broadcast decoder throws away any notice element that fails a strict parse. Public chat, free-gift and paid-gift notices are lost, and an assertion is logged, whenever the sender leaves out a required field (a chat notice without its room id, for example) or the bytes are cut short. Those notices still carry useful data: the nick, the text, the popularity, the gift name. They should reach the visitor with the fields that could be read and defaults for the rest, without an assertion. Only elements whose type cannot be read, or is unknown, should be skipped.

Today `DecodeRoomBroadcast` parses the envelope strictly and then parses each element with the same strict `Parse`. If an element fails, it is skipped with `continue`. The gift cases call the visitor only when `Parse(msg.body(), &gift)` succeeds. `DecodePublicWord` returns false, and so drops the chat record, if either the `PublicChatBroadcastMsg` or its inner `MsgInfo` fails to parse. Judging by the current test, every such failure is also logged as an "Assert" record with the parse-failure text. A partial notice from a careless sender therefore vanishes and leaves an assertion behind, even though most of its fields were present.

The cause is that the strict parse treats a missing required field, or trailing garbage, as a total failure. For these inner messages that is the wrong policy, because every field the decoder reads has a usable default. What I want is a read that clears the message, keeps everything decoded before the input ended or went bad, and does not check required fields. I'll put that in the shared peer-message helper as `ReadPeerMessageLeniently` rather than calling `ParsePartialFromArray` directly here. That way the same size bound (`kMaxPeerMessageBytes`) applies to both reads, and oversized input is cleared instead of read. The fuzz harness can then check that the lenient read reports whole input wherever the strict parse accepts it. In this file, a small `ReadLeniently` wrapper replaces the string overload of `Parse` and ignores the boolean, since the decoder uses the fields either way.

The outer envelope keeps the strict `Parse`. A broken envelope still makes `DecodeRoomBroadcast` return false, because an envelope's structure matters and only the per-notice contents should be lenient. `DecodePublicWord` becomes void. It reads the notice, then reads `notice.msg()` into `MsgInfo` unconditionally. When the notice has no msg, that reads an empty string, so the text comes out empty, just as the old `has_msg()` branch left it. The record is still zeroed with `memset` before the fields are copied in.

Edge cases. An element that is pure garbage, like "\xFF\xFF\xFF", reads no `broadcast_type`, so it falls to `default` and is skipped. The test uses 200, 201 and 203 for chat, free gift and paid gift, so 0 is probably not a known type. An element with only a type and no body reaches its case with an empty body, and the visitor gets an all-default record or gift. A notice cut inside the nick keeps the fields read before it and a truncated nick, so `FromUtf8` and `CopyCutText` must tolerate a string cut mid-character. I think they do, but it still needs a look. Unknown types stay silent as before.

The existing test currently mixes broken elements in and counts two parse-failure assertions. It should drop those elements and expect no log records at all. A new test should pin down the lenient behaviour: a nick-only notice, text without a sender, a notice cut inside "Zed" with the user id and room kept, a popularity-only free gift, a name-only paid gift, a type-only element and a garbage element. It should check that each one except the garbage element reaches the visitor, in order, with defaults for the missing fields and no assertions logged.